Writing a graph walks its groups from the outside in, and for every group it asks the inherited-values cache for attribute values and group layers by handing over the group itself. Each such question finds the group's place in the structure again, works out its parent again, and looks up the group's own item values again, even though the walk already knows the parent it came from and has found the group's item entry. The writer should be able to ask about a group it already holds without these repeated lookups. The answers must stay exactly what the graph's own `get` and `groupLayer` give.

`InheritedValues::get(group, attribute)` first resolves the group's place. A group the structure does not know is asked directly of the attribute store, moving outward until it reaches a group that has a place. From there it climbs by `parentPlace` and stops at the first place whose value is cached or at the first group with its own value. Each own value is read with `getAttribute` by the subgroup's id, and every place passed is then filled in. `groupLayer` follows the same steps. It builds the root table once per target, gathers the loose groups, climbs by place to the first cached chain, and then lays each group's values over the table outermost first. Every group's values come from `getAllAttributes` by id, which means a search of the items map for each group.

The writer already knows each group's place when it enters the group, it knows the parent it came from, and it can hold the group's `ItemValues` through a pointer. Even so, each `nodeLayer` call, and the edge layer found alongside it, looks all of this up again. `groupPlace` also calls `groupStructure().position(group)` every time. What I want is to let the caller hand over what it already holds.

I will split both functions. `get` keeps the loose-group front part and hands off to a `climb(at, own, attribute)`. `groupLayer` keeps collecting the loose groups and hands off to a `layer(at, own, loose, target)`. New public overloads take a place and an optional `ItemValues*`, and `place` becomes public so that callers can resolve a place once. An `enter(at, parentAt)` records the parent place in `parents_`, so later climbs never ask the structure. It stores `parentAt + 2`, and I need to confirm that this is exactly how `parentPlace` encodes a known parent. I could have added a separate own-values cache inside `InheritedValues`, but the caller already holds the pointer, and a second cache would only duplicate the items map. The attribute store needs a `getAllAttributes` overload that takes found `ItemValues`, and the id version can simply call it.

The handed-over values belong only to the first place. In `climb` I reset `own` to nullptr in the loop step. In `layer` I compare each passed place against the saved `first`. If the first place is already cached, it never lands in `passed_`, so `own` goes unused. That is fine because the cached value was built from the same data. A nullptr `own` means "look it up", not "has no values". When the writer's `entry` finds nothing it returns nullptr, and the lookup then finds nothing too, so the result matches. The check that only the root table is needed changes from `!group` to `!at && loose.empty()`. For a missing group these are the same, because `at` and `loose` both stay empty. I also need to check that `value(*own, id)` reads a value the same way `getAttribute` does.

Several other parts have to change as well. The header needs the new declarations and `place` made public. In the writer, `nodeLayer` should take the place and own values and use the by-place path when a place is known, falling back to the by-group path otherwise. `groupPlace` should take the place instead of calling `position`. The writer should carry each open group's place, own values and node layer in a small struct that `writeGroupEnter` returns for its children.

The test should enter groups parents first, the way a walk does. It should then ask deepest first, so that a question climbs past groups that have not been asked yet and relies on `enter` rather than on the structure. It should run once with own values handed over and once with nullptr. For each group it should compare `get` for a graph, a node and an edge attribute, and `groupLayer` for the node and edge targets, against what the graph itself returns.